The port table looks up its user-facing texts with bare numbers: the port-gain caution, the number-clash message, and the "undefined" port type. A reader cannot tell which text a number stands for, and a mistyped number silently shows the wrong message. The same lookups in the other tables are moving to named text keys. The port table should follow so that each lookup reads by meaning. What users see must not change.

In the port table, `AdvStringGrid1CanEditCell` warns about changing port gains with `m_vocab.s(410)`. `checkCell` builds the clash message with `m_vocab.fmt(473, …)`, passing the name of the clashing row from column 0. `AdvStringGrid1CellValidate` compares the entered port type against `m_vocab.s(474)` and clears the value when it matches. These are plain integers, so nothing ties them to the text they fetch. The loader, the VPN head table, the function table and the auth password table are being moved to `Txt::` names from the shared key header, and I want this file to match.

The change is to include "TextKeys.h" and swap each number for its named key: `CautionChangingPortGains`, `NumberClashesWithNumberOfPort` and `Undefined474`. The number suffix stays on the last name, probably because 474 needs telling apart from a similar text. I am keeping `m_vocab.s` and `m_vocab.fmt` as they are and not routing through `TextFill::fill`. `fmt` already does its own substitution with a list argument, and nothing here uses `.arg` chaining, which is the thing the other files are replacing. This only works if each key keeps the same value as the number it replaces. That is the one thing to check in the key header, along with whether `s` and `fmt` accept the key type directly. A test should pin three things: the gain caution appears once, on the first edit of a gain column; the clash message names the other port; and entering the undefined text clears the port-type cell.